The data file loader accepts a final line with no line end, so a store file cut off mid-write loads as if it were complete. The cut can fall inside an item's text, inside a count, or on the marker or version line, and the user silently loses or gets mangled data. Every line the program writes ends with a line end. A needed line without one should therefore be reported as a file cut short, naming the line, while keeping the records read before it. Loading from disk and loading from memory must agree. The downloaded engine list is the exception, since it is not written by the program. An empty engine options file also counts as damaged now, not missing.

Today the loader takes the bytes after the last line end as one more line, whether or not a line end follows. The test named AcceptsLfAndCrLfAndALastLineWithoutLineEnd pins that down: "item two" with nothing after it loads as a full item. That tolerance hides damage. If a write stops partway through "item two", the loader reads whatever prefix is there as a valid item. If it stops inside a count, a "2" that was meant to be "20" reads as a real count. The program ends every line it writes, so a needed line lacking its line end can only mean the file was cut.

I plan to report such a line as kTruncated, on the line where the file ends, with the message "line N: the file ends inside this line, before its line end: the file was cut short". The records read before that line stay in the store, which matches how ShortFilesFailAfterKeepingTheRecordsRead already treats a file that runs out of whole lines. I could simply drop the unterminated tail and let the existing count checks notice the shortfall. That would give a misleading message, though. So the check belongs at line reading, not at counting.

The downloaded engine list is the one exception. The program does not write that file, so its last line is still read whole without a line end. Lines that are wholly missing still fail there as before. A cut inside the final item's text therefore loads for that store, but a cut inside a count does not.

The edge cases come from where the cut falls. It can leave no CR LF, a CR with no LF, a cut inside the item text, a cut inside the item count, and a cut inside the folder count. The marker line and the version line count too: "@@FavoriteList@@" alone should fail on line 1, and a bare "0" after it on line 2. A CR that is not part of a line end still stays in the line. The clip store reads no folder lines, so any folders expected there are empty. The disk path and the in-memory path have to give the same message and the same item lines for every store type. Otherwise the two readers drift apart.

An empty engine options file used to count as kMissing. The reason was that the hold on it creates the file empty. Under the new rule an empty file is as cut as any other, so it should be kTruncated. That is only right if the program never leaves that file empty, and the hold code probably needs a look to make sure it no longer does. Other tests leaned on the old tolerance by ending their input without a line end, so they now need a trailing line end. That covers the line-limit test with two longest lines, the binary-item test, and the five-items-expected short file.

The new test should loop over every store type and every cut. For each, it checks the status, the line number, the folders and items kept, and the exact message, and it compares the disk load with the byte load. The engine list only needs to be accepted when the cut falls on line 7 or nowhere.